When the rig reports a fault mid-scan, the RCX's scanning program stops. The run then ends with a message about variable 5 holding a value the program never gives. That message misreads the fault, and the only way forward is a new scan, which throws away the rows already in the picture. The wanted outcome: the message says the rig reported a fault and what failed. Once the rig is fixed and the program restarted on the RCX, Start offers to go on with the unsaved scan so the new rows follow the ones the picture holds.

Today a value in variable 5 that the scanning program "never gives there" raises UnexpectedSignal, and the run ends as if the RCX had been switched off. The wait for a batch only knows 9999. So a fault code the program puts in variable 5 is treated as a surprise, even though the program stopped on purpose and is waiting for the rig to be fixed. checkLink takes a bool, continuing, which fits only two cases: a new run needs the program waiting for its first 0, and a continuation finds it mid-run.

I want a third entry, goOnAfterFault, next to run and continueRun. It resumes the last run with its document as it was left: first the link check as for a new scan, then the arming 0, and then the new batches appended after the ones already held. A bool can't carry three purposes, so checkLink gets a CheckFor enum of NewScan, Continuation and AfterFault. waitForBatch returns what ended the wait, 9999 or a fault code. transferBatch takes what variable 5 holds while the store waits. A RigFaultReported exception carries the code out to an Ending::RigFault. endedOnRigFault lets the window decide whether to offer Go On. The window should offer it only while that unsaved scan is still the document: a saved scan's journal is gone, and emptying or replacing the document forgets the run too.

Tests should pin down several things. A fault code during the wait ends the run as RigFault, with the rig's message. goOnAfterFault re-checks, arms and appends rows. The link check should treat a fault code as no guess, while values like 9999, 0 or 5555 still prompt a question. Unanswered version or variable reads should fail the check before anything is written.